The test helper that builds the shell command to run MOSAIQ_CLI does not compile cleanly under GCC 12. The compiler gives a false warning where a string literal is concatenated with a temporary string. The build should be warning-free on GCC 12, and the command line it runs should stay the same.

The helper starts from the prefix plus the quoted MOSAIQ_CLI path. For each argument it adds a space and the quoted argument. It then adds stdout and stderr redirections to the "out" and "err" files under m_dir, and appends `redirect`. The run goes through std::system, with WIFEXITED/WEXITSTATUS giving the exit code. Expressions like `" " + quoted(a)` and `" >" + quoted(...) + " 2>" + ...` build temporaries with operator+ on a literal and a std::string. GCC 12 flags these with a wrong warning. That can break builds that treat warnings as errors.

I will not silence the warning with pragmas. Instead I will append each piece in turn with std::string::append, which avoids the literal-plus-temporary form. I will also leave a short comment so nobody "simplifies" it back. The resulting string has to be byte-for-byte the same, spacing and quoting included. The helper returns only the exit code, stdout and stderr, not the command string, so tests that use it do not pin that down.